The text-conversion fuzz check bakes mirror objects before it checks the write. Conversion can now also bake lathe objects and refine subdivision surfaces. The fuzzer never reaches those paths, so a hostile text could crash them, corrupt the model or blow up memory without anyone noticing. The check should cover every baking combination. A given saved input should always rerun the same way. Refusing a result for being too large is an acceptable outcome. Any other baking failure, or a model left unsound after baking, must be reported.

Right now CheckTextConversion loads the text and checks the writes. It then calls BakeMirrors unconditionally, rechecks the model with CheckLoaded and writes again. Conversion now bakes through a single entry point, BakeModel. That function takes a set of options (lathe, mirror, subdivide) and a memory allowance, and it returns a report whose failure cause can say the result is too large. The fuzz check should go through BakeModel as well, so that lathe and subdivision get exercised, and it should include writer/bake.h in place of the mirror header.

I need to choose the options. Running all eight combinations on every input would multiply the cost of each run. Choosing at random would make a saved crash input hard to reproduce. So I derive three bits from a small FNV-style hash of the input bytes and take the top three bits, which means the same file always picks the same options. The memory allowance is a fixed 256 MiB. That is comfortably more than a fuzzed input's budget can legitimately need, and still below libFuzzer's own limit.

Some failures are allowed. Lathe and subdivision bombs exist, and the hostile-document tests expect kWriteCauseTooLarge and kWriteCauseTooLargeForMemory from them. When baking stops for either of those reasons, the check returns with no error. I'm relying on BakeModel's contract that it changes nothing in that case. Any other failure cause is a bug and gets its own message. When baking succeeds, the existing CheckLoaded with UINT64_MAX and the write checks continue to run. That covers the new crease propagation through mirrored copies and bridges, and it also covers models that grow by many times the original number of units.